The randomized check of controller report tracking expects the record to vouch and stand again whenever fewer than two fences are silent. That promise is too strong. When one fence is never answered and more of the other letter's answers were lost than one write of fences can cover, nothing can settle those losses. The check should expect recovery only where the tracker can actually deliver it. Otherwise it fails on cases that cannot recover, and its stated guarantees mislead.

Right now the simulation calls recover() at the end whenever ok() holds and m_manner.silent has fewer than two entries. The tracker's fence() now caps a write's owed fences at MaxOwedFences for the answered letter. It also no longer drops its preference for that letter when its own stale queries exceed the cap. So where one fence stays silent, the other's lost answers are only settled if a single write of fences covers them. Past that point the record stays unsure, and that is correct. I limit recovery to the case where silent is empty, or where m_lost.value(u'3') is at most ControllerReports::MaxOwedFences. The bound is inclusive, so exactly the cap still has to recover.

The header comment must say the same thing. It should add this exception next to the one for both fences being unanswered, and it should soften "settled by order" to "may be settled", since order alone no longer settles everything. The case with no silent fence keeps its unconditional expectation. Tests should use a silent fence with '3' losses both at the cap and one above it.